`nights rebuild` on a clinic server library gives its own refusal, which differs from the one the rebuild itself gives to every other caller. One refusal, worded once, should serve all callers, and it must still name the server without its password.

Right now `Rebuild` checks `IsServerLocation` before calling `RebuildLibrary` and fails with `kServerIsTheRecord`. `RebuildLibrary` makes the same check and refuses with `kServerNotRebuilt`. So the CLI keeps a second wording of the same refusal, and other callers never see it. I am dropping the CLI check and the `kServerIsTheRecord` message, so the library's refusal is the only one. A CLI-only wording would split again the next time either text changes.

There is a catch. The CLI check used `ShownLocation`, but the library passes `file.string()` to `LibraryFailure`. Once the CLI check is gone, a URI with a password would print that password. So the library's refusal must use `ShownLocation(file.native())`. The existing test should confirm that the rebuild error names the password-free URI with the library's wording ("is on a server"), and that "secret" never appears. I still need to confirm that the `kServerNotRebuilt` text carries that wording.